The manual viewer draws every text line as if the screen were exactly 80 columns wide. On a wider display the text stops at column 80 and the rest of the row is wasted. On a narrower one the lines are composed past the visible edge, so the right-edge cut-off mark lands where it cannot be seen. Lines should fill and clip at the screen's real width, whatever it is, and link columns must stay correct there. Paragraphs re-flowed to the screen width need their rows drawn with highlighting and links. It should also be possible to have cut-off block lines show the right-edge mark.

Today the row being composed is built around a fixed `kLastColumn` taken from `platform::kScreenColumns`. The cell buffer is sized by `platform::kRowBytes` and zero-initialised whole. `Advance`, `BlankRest`, `PutChar`, the tab fill, the margin copy, the Unicode cut in `CutAtRightEdge` and the final `PutCells` all clip at that constant, and the `linked` array in `DrawLine` is sized to it as well. Nothing asks the display how wide it actually is. `Row` is also an aggregate built with `{1, attr, drawn}`, so there is no place to hand it a width.

I want the width to come from the display at the moment a line is drawn, `video_.display().Columns()`, and to be kept on the `Row` as `last`. I could use a vector sized per row, but that allocates for every drawn line. Instead I keep a fixed `std::array` sized by a platform maximum, `kMaxScreenColumns * 2`, and give `Row` a constructor. The constructor takes the start attribute, the record and the last column, and clears only the first `last * 2` bytes, since `PutCells` writes only those. `linked` gets the same treatment: sized to the maximum, with only entries up to `last` cleared. Every clipping site then reads `row.last`, including `SkipScrolledPart`, which only sees the row.

The column record is affected too. `Record` stores the column through a cast to `std::uint8_t`. The title and status code now note that a screen may be wider than 255, so a column past 255 would wrap. I'll cast to `std::uint16_t` here. The `DrawnColumns::column` field itself has to widen to match, and that still needs a look along with anything else that reads it.

Block lines are currently clipped silently, per the old `DrawRuns` comment. I add a `mark_cut` switch, passed through `ComposeLine` from a drawer member `markCutBlocks_`, whose setup I still need to wire in. When it is on and any run ran past `last`, the last column gets `kRightEdgeMark` and is forgotten in the record, as `PutChar` does for text. Because `c` is clamped at `last + 1`, a run that starts after the clamp still counts as cut, which is what I want. Every run is still read so the record count stays right.

For re-flowed paragraphs, the flow layout supplies a row's text, which may carry embedded attribute marks and highlight bytes. A new `DrawFlowRow` composes that text from the left margin with no horizontal offset. For byte manuals it uses `PutChar`, so overflow gets the edge mark. For Unicode manuals it gathers the text and attributes and uses `DrawUnicodeText`. An attribute mark with `kAttrSet` switches the colour. The other kind returns to the attribute outside the marks, which highlight on/off also updates. Link columns come from the layout rather than a record. Any outside 1..`last` are skipped, and the rest recolour both byte cells and placed clusters. The section-link picker and `Page` already route to flow paths, so this drawer entry is what they need.

Tests should set the display to a width other than 80, both wider and narrower, for example 132 and 40. They should check that long text fills to the last column with the mark there, and that blanking stops at the width. Recorded columns above 255 must survive when the maximum allows it. A cut block line should show the mark only with the switch on. A flow row should apply highlight and attribute marks, colour link columns, and ignore out-of-range ones.